Every transport gets the command's child pid through `serve_until_exit`, but none of them uses it: the gadget and umockdev buses ignore it. Drop the unused pid from the transport interface and from the run loop. The interface should say only what transports actually need, and each main file should stay small.

Today `run` starts the command and keeps its pid in `child`. That is -1 when there is no command. The failure check is the awkward `child < 0 && options.command != nullptr`, and `child` then goes to `transport->serve_until_exit(child)`. Both transports I can see take an unnamed `pid_t` and wait some other way. The umockdev bus calls `command_gone`, and the gadget bus calls `serve_while_command_runs`. So the pid is dead weight, and it is the only reason for the `sys/types.h` include here and in the Transport header. The usbip transport probably ignores it as well, but I still need to check that before I drop the parameter. I am removing it rather than making it mean something, because "the command and the rest of its process group" is already what serving waits on.

With no `child` to hold, the start and its failure check fold into a single condition. `start_command` runs only when there is a command, so the no-command path still goes to `serve_without_command` first. The Transport comment has to change, and every override needs the new signature, including the classes being moved into `GadgetTransport` and `UmockdevTransport`. Tests should confirm two things. The exit status still comes from the command's wait status. A command that fails to start still detaches the transport and reports the error.